On the table, a player's name is always drawn at the full designed size, and each label simply grows to fit its text. A name of the full eight characters the dialogs accept, especially with wide letters such as W or M, or in Arabic script, runs into the hand, the bid box or past the table's edge and gets cut off. Every seat's name should be shown whole within the green space beside it, at a smaller size if needed. Short names must keep the designed size, and the text must stay exactly what the player typed.

Right now the name labels get a 19-pixel Tahoma font with a DejaVu Sans fallback, built once in the constructor. `fitLabels` then sizes each label to its `sizeHint`, right-aligning seat 1 against `HumanNameRight`. Nothing limits the width, so a long or wide name makes the label wider than the space beside it. Each seat has a different limit. Seat 1 runs from the left up to `HumanNameRight`, seats 2 and 3 run to the right edge from x 485 and 415, and seat 4 runs from 52 up to the partner's hand at 144. I keep a two-pixel margin on each.

Eliding is the obvious alternative, but it hides part of the name, and the name is the point. So I shrink the font until the name fits that seat's room, with a floor of 8 pixels. The shrink has to start from the designed font every time, not from whatever smaller font the label has now. Otherwise a short name set after a long one would stay small. So I turn the font into a small `nameFont()` function and call it from both the constructor and `fitLabels`. The shared `fontWithFallback` and a `shrinkToFit` helper probably belong in the Arabic style header so other widgets can use them. Whether that header already provides them still needs a look.

The test should try every seat with eight Ws, eight Ms, nine Arabic letters, the markup-like "<b>x</b>", "VeryLong" and "Ab". For each, it checks that the label's geometry stays inside that seat's allowed rectangle and that the text's advance in the label's own font fits its width. It also checks that the text is unchanged, so markup shows as plain text, and that "Ab" still uses 19 pixels.